The single-instance test checks that a second start logs exactly one line by counting newlines. That is brittle: any unrelated output breaks it, and it never actually confirms that the second start skipped renderer, engine, model and shell start-up. The test should assert both things directly.

Right now the test takes the second process's log and asserts that it holds exactly one '\n'. The intent, going by the comment, is "one line, and no start-up work", but a newline count captures neither part well. An extra harmless line fails it. A start-up message with no trailing newline still passes it. And it says nothing about which subsystems ran. So I'd rather count occurrences of the "voxtrel: " prefix and expect exactly one. Then I check that none of the start-up prefixes appear: "webview: ", "whisper: ", "model_manager: " and "shell: ".

For that I need a count(haystack, needle) helper returning a size_t, next to the existing contains. I should check whether one already exists in the test utilities. The existing asserts stay as they are: exit status 1, the expected texts, the first instance receiving the deep link, and no second-data folder. One thing still needs a look: the second process probably shouldn't print a "shell: " line itself, and that is what the new check assumes.